The labels on the tutorial pages sit at fixed positions in twips, stepped by the body's line height. When the laid-out text doesn't match those guesses, for example because a line wraps differently, labels drift off the words they belong to. Each label should follow its spot in the flowed text, so that titles and rings stay in place however the body lays out.

Right now each Overlay carries leftTwips and topTwips inside the page frame, and kBodyLineTwips is documented as the unit those places step by. The only tie between the body and the labels is the '~' non-breaking blank, which keeps the text under an overlay from splitting. Any change to wrapping, the raise applied at load, or the body width moves the words but not the labels. I could keep tuning the numbers, but that breaks again whenever the text changes. A better fix is to mark in the body where each overlay goes and place it from the layout.

I'll use an in-text marker "{n}", where n is the overlay's index in the page table counted from 0. The text leaves a gap as wide as the overlay and joins it to the letters it touches. A title's marker stands alone on its own line with an empty line after it, and a ring's marker goes right before its "A". Overlays without a marker keep using leftTwips and topTwips, so those stay as fallbacks, and kBodyLineTwips no longer claims to drive placement. The page text and the layout code elsewhere need updating too, probably including a check that every n refers to an existing overlay. Tests should cover anchored positions after a rewrap, that a marker never breaks from the word it touches, and the fallback for overlays without a marker.